Shrinking a hot-fix area while keeping the partition start can damage it. The new origin then lies inside the old area, and the new volume-table copies can land on blocks that still hold the area's current redirection or error tables. Those copies are written while the old header still names those tables. A cut at the wrong moment leaves table copies that no longer match, and the engine check fails. The area's tables should get out of the way first as a separate, complete step. If there is no room for them, the resize should be refused before anything is written.

Today `WriteTables()` takes the tables changed in memory and writes them whole to free blocks from `kVolumeTableZone / spb` upward. A block counts as free only if both the live redirect table and the stored copy say so. If no such blocks are left, it writes the tables in place. It never considers what else is about to be written to a free block. `WriteTablesAt` writes the redirect table and then the error table, each with the default flag, which probably means each flushes on its own. It then flushes the partition handle and only after that switches the header. That gives more flushes than the ordering needs.

The resize writes the volume tables of the new origin before the new hot-fix header takes over. Those copies sit at origin plus `kVolumeTableStride` times k, for k from 1 to `kVolumeTableCopies`. When the area shrinks with its start kept, the new origin falls inside the current area, so one of those sectors can fall inside a block the current header names as a table. Overwriting it destroys a live table copy, and a cut before the new header leaves the disk inconsistent.

I want a small helper that says whether a block of spb sectors at a given area sector holds one of those copies. An origin of 0 means there is nothing to avoid. The arithmetic should be done in 64 bits so that origin plus stride times k cannot wrap. With that helper I can build two members. `TablesMeet(origin)` scans every table slot of the header, `kMaxRedirectTables * 4` of them, and skips the zero ones. `MoveTablesOff(origin)` loads the tables and, only if they meet the copies, rewrites them through `WriteTables(origin)`. Inside `WriteTables`, an `avoid` argument makes blocks holding a copy unusable as targets. The in-place fallback would leave the tables exactly where the volume tables will land, so when avoiding it must not be used: the call returns `ERR_NW_NO_TABLE_ROOM` instead. The default argument of 0 keeps every existing caller's behaviour unchanged.

The resize side has to use this in the right order, and the first step is to prove there is room before anything is written. The resize then counts free, non-colliding blocks against four per descriptor and fails early if there are too few. Moving the tables is a committed step of its own, which leaves the area as it was apart from where its tables lie. Whatever the result, the resize's copy of the old header has to be refreshed from the area so that memory matches the disk. In `WriteTablesAt` I will write both tables with `kTableNoFlush` and flush once, so that both tables are whole on disk before any header names them.

Tests should cover the layout that triggers this: the quartered disk starting at sector 63 with a 161-block area, checked at every cut point. The engine check should also confirm that every block the header names as a table is marked `kRedirSystem` in the redirect table, which catches tables that the header names but that were never written where it points. The signature-form case with SYS further back should now get a real area.